When the table posts while a grid cell is still being edited, for example when Post is called from a toolbar or from code, the text typed in the open editor is not written to the field. The edit is lost or is saved stale. Whatever the user typed must be in the record before the post happens.

Today the data link base class has hooks for active, layout, record and state changes. The data source does not pass deUpdateRecord on to links, so the grid model never learns that a post is about to happen. The grid's open editor still holds its text, and nothing pushes it into the field. I'll add a virtual UpdateData to the link, have TDataSource::DataEvent dispatch deUpdateRecord to it, and keep that event from firing OnDataChange, since nothing in the data has changed yet.

The model knows nothing about the view's editors, so it gets a std::function callback, OnUpdateData, that the grid sets. The grid's handler calls CommitOpenEditor. Committing may itself cause table events, so a guard flag, FCommittingForPost, stops reentry. The destructor clears the callback before detaching the source. A test should edit a cell, call Post on the table, and check that the posted value matches the typed text.